On a new installation, the print menus' 修改风格 and 默认风格 lists show no style to change for a kind of bill, because only each kind's default is laid down. We need a test that proves the set-up's styles step also lays each kind's starter down as the style 标准. It must also prove that a rerun keeps a shop's own 标准.

Right now the helper that runs velmar.sh styles into a program folder sits in the starter-style test file as a free function. It runs bash on the script with the folder, waits up to 60000 ms, and returns empty on exit code 0, or else the stderr text. A second test, in the setup-script suite, now needs the same install step. It also needs the list of bill kinds whose print buttons have a style menu. That list is cgs, xsf, cgd, xsd, rkd, ckd, pdd, dbc and dbr, with xse left out because grouped delivery has no menu. I'd rather not copy the helper, so I move it into the shared report fixture header as an inline function, next to readFile, and put the kinds list there as an inline constant. The old file then drops its QProcess include and calls the fixture's version.

The new test should loop over every menu kind and check that 标准.<kind> matches the source default.<kind> byte for byte. It should also assert that each starter is non-empty, so a missing kind fails instead of comparing empty to empty. Then it should overwrite 标准.cgs, delete 标准.pdd, and rerun the install. The shop's file must survive and the missing one must come back. The script's own behaviour probably still needs checking against this.